A price store built from a history shorter than the full day range leaves its earliest day columns without a date and without prices. The price row then shows a date text for those columns, which is wrong. It also shows prices for them, both for the market average and for a single share. The graph and the movers lists also treat those undated columns as real market days. Columns before the first market day should stay blank. Scrolling to them should still work. Ranges and start and end columns should only use days that carry a date.

At present priceRowDate turns every DayDates entry into text, including a date of 0. priceRowValue returns a market-average value or a stored price with no check on the date. In a short store, then, the price row fills columns that have no market behind them. calculateGraph sizes GraphSpan from the month count alone, so the range can reach back into undated columns. moversLists treats column 1 as the lowest possible end column. I want one shared definition of "first dated column", a function next to the other store helpers. It returns DayCount when nothing is dated, so that the graph, the movers lists and the price row all agree. Checking each caller for zero dates on its own would let them drift apart. The price row helpers check the date of the column itself, which is simpler there and gives the same answer.

The edge cases need care. When every column is empty, the graph must still get a span of at least one, so I clamp the first day to DayCount - 1. FirstDataDay must not start before the first dated day. In moversLists, the oldest dated day can never be an end column, and the start column may not go below it. The existing graph unit tests built their stores from an empty PriceStore{}. Those stores have no dates, so they now need a store with weekday dates, or their spans would collapse.

The GUI test should zero the first DayCount - 20 days of the sample store, both dates and prices, and write that store out. It should then start the form and select the market average and then a share. Scrolled to the far right, every column from the first market day on must be filled, so the existing column check gets a starting-column argument. Scrolled back to the start, every shown column must have no date text.